Two of the fuzz targets each carry their own private copy of the NaN-aware double comparison and the check that an error value lies in 0 through NUM_EUNIT. One of them even spells the bound as a separate constant. The copies can drift apart. I want one shared definition that all fuzzers use, so that every fuzzer agrees on what "same value" and "known error" mean.

Today one fuzzer defines same_double and known_errval in an anonymous namespace. Another defines its own same_double, plus a constant kLastErrval equal to NUM_EUNIT, and writes the range check inline twice. The logic is the same in both places: two doubles match if both are NaN or their bits are byte-equal, which keeps apart values such as 0.0 and -0.0 that compare equal with ==. An error value is known if it is at least 0 and at most NUM_EUNIT.

The shared fuzz support header already holds fuzz_check in the vabo_fuzz namespace, so I'll put both helpers there as inline functions. I'll include numio.h for NUM_EUNIT, and cmath and cstring for isnan and memcmp. Each fuzzer then drops its local copies and pulls the helpers in with using-declarations. I'll replace the two inline range checks with known_errval and delete kLastErrval. The messages passed to fuzz_check stay as they are. Those fuzzers may no longer need their own cmath and cstring includes; that is worth a look. Behaviour should not change, so the existing fuzz corpora running clean is the check.